The fuzz check that pushes WAV files through the sound manager reports a failure whenever a valid PCM file fails to become a sound. A file holding at least one frame but less audio than the smallest buffer the mixer allows can be rejected legitimately. This produces false positives. The check should expect success only for data the mixer can actually accept.

In PlayThroughTheSoundManager, a file counts as playable when its format is PCM with at most two channels, 8 or 16 bits per sample, and wav.GetSize() is at least f.nBlockAlign, which means at least one frame. If it is playable and manager.Create fails, the harness treats that as a bug. A DirectSound-style buffer has a minimum size, DSBSIZE_MIN, so a file with one or a few frames of data is probably refused at buffer creation. Create then fails on an input the harness thinks must succeed.

I'll require the data size to be at least the larger of nBlockAlign and DSBSIZE_MIN, using std::max<DWORD> so both operands have the same type. That needs <algorithm>. I keep the frame bound because a large block alignment could in principle exceed the minimum buffer size. The other choice would be padding small sounds inside the sound manager, but this harness only states what the mixer accepts, so narrowing the expectation is the right fix here. I'll also update the comment above the function. The check should still fail when a PCM file at or above both bounds fails to create.